The loader calls into the config parser once per line of text, and that per-line path costs more than it should. Each logical line is copied out of the line iterator, and the fast assignment parse for plain lines sits behind an out-of-line call. Loading large texts should do less work per line, with the same results.

Right now LogicalLines::next returns std::optional<LogicalLine>, so every line is built and then copied out to the caller. After that, parse_assignment(const LogicalLine&) is defined out of line in the source file, even though it is tiny. When the scan found the line plain and recorded an "=", it just trims the text on each side and checks for an empty key. Otherwise it falls back to the string_view overload. Both costs are paid once for every line the loader reads.

I'll make next keep the line in a member line_ and return a const pointer to it, with null at the end of the text. The header comment must say the pointer stays valid only until the next call, and callers probably need a look so none of them holds one across calls. I'll also move the plain-line overload into the header as an inline function. That means the header includes text/text.hpp for trim, and kEmptyKey has to be visible there; vyrl/error.hpp probably supplies it. The overload's logic stays the same. Tests should pin down that plain and non-plain lines give identical assignments, that an empty key before "=" still gives kEmptyKey, and that an unclosed block at the end of the text still comes back before null.